A host key switch currently costs more than it should. Before the mod-up, the input is scaled by the digit constants in a separate full pass into a freshly allocated polynomial, and every mod-down allocates its own scratch buffer. Repeated key switches therefore keep touching new memory and read the data more often than needed. I want a single whole-key-switch entry point that can reuse its storage across calls, including concurrent ones. Its body and mask must match the existing modUpPQ, multEvalKey and modDown sequence word for word, so results do not change while time and allocations drop.

Today `FastBaseConv::modUpLimbs` builds each digit from the raw input. It copies limb m with `memcpy` when alpha is 1, or multiplies it by `hat_inv[m]` with `constMult<1>`. It then inverse-NTTs if needed, converts the digit, forward-NTTs the other limbs, and finally copies the input's own limbs back into their slots. `modDownLimbs` allocates a `DeviceSpecificArray` of `modDownScratchWords(ntt)` words on every call before handing off to `modDownWithScratch`, and `modDownScratchWords` is private. On the key-switch side, `modUpPQ` first builds a scaled polynomial with `constMult` by `getHatQInvMod` and only then mods it up. That costs a pass over the input and a polynomial allocation per call.

I want the scaling to ride along with the constant the mod-up already applies. I'll add a `modUpLimbs` overload that takes a `factors` array, one per limb up to `level`, and have the old signature forward with `nullptr`. With factors present, the per-limb constant becomes `mulMod(factors[m], hat_inv[m], q)`, or just `factors[m]` when alpha is 1. This is word-for-word identical to scaling first, because the Shoup product returns the exact residue: (a·f mod q)·h mod q equals a·(f·h mod q) mod q. The digit's own output limbs must also become in·factors[m] rather than a plain copy, so that restoring step gains a `constMult` too. The scalar multiply is pointwise, so it commutes with the NTT, and it does not matter whether `in_ntt` is set. I'll add a comment saying why merging the constants is exact.

The obvious alternative is to keep scaling into a separate buffer and reuse that buffer across calls. It avoids the allocation but keeps the extra read and write of the whole input. Folding the factor in removes both. For mod-down, I'll add an overload that takes caller-owned scratch and keeps the same `level >= num_base_primes_` check and `kLevelMessage`. I'll also make `modDownScratchWords` public so callers can size that scratch. A workspace pool in `KeySwitcher` can then own the digits, the sums and the scratch across calls.

Edge cases: factors must already be below their primes, which `mulMod` and Shoup need, so I'll state that in the header. The `nullptr` path must behave exactly as before, including the alpha-1 `memcpy`. The alpha-1 path with factors must not fall back to a plain copy. The scratch must not overlap `in` or `out`.

Tests should pin the factor overload against an explicit `constMult` followed by plain `modUpLimbs`, word for word. They should cover alpha equal to 1 and greater than 1, `in_ntt` true and false, and levels that end partway through a digit. They should also check that the scratch overload of `modDownLimbs` matches the allocating one and still throws for level ≥ L. At the top level, the new key switch should equal modDown(multEvalKey(modUpPQ(in), key)) for body and mask, including when an output aliases `in`.